In the s-based tracker, a particle that is still moving forward gets marked lost, as turned back, when it crosses an accelerating gap from a slow start. Inside a single integration step, an intermediate stage can see Pz ≤ 0 even though the particle's actual momentum stays positive. Only particles that really reverse should be lost. The others should keep being tracked through the field.

Today, `integrate_with_driver` calls `gsl_odeiv2_evolve_apply` and breaks out on any status other than success. The right-hand side reports `status_lost` and sets `params.turned_back` whenever a stage evaluation meets Pz ≤ 0. The embedded schemes subtract stages; rk2's third stage is -k1 + 2 k2. Where dPz/ds = Q Ez / beta_z falls fast from a slow start, that combination can go negative while the real trajectory stays forward. So an over-long step is being misread as a turn-back. The driver restores y after a failed apply. That means y[5] > 0 tells me the particle itself still moves forward.

In that case I clear `turned_back`, halve the step with `gsl_odeiv2_driver_reset_hstart`, and continue, but only while |h| is above `shortest`. A particle that truly turns back meets Pz ≤ 0 at every step length. The halving then runs down to `shortest` and the loss stands where it happens. The flag must be cleared before retrying, so `params` can no longer be a const reference. I am not sure whether the retry also runs into the existing short-step counting, so that needs a check.

A test should cover two cases. A slow particle entering an accelerating gap should pass through. A particle decelerated to reversal should still be lost near its turning point.